In the soak test, the fault where the simulated serial port vanishes and comes back sometimes leaves the program talking to the wrong device. While our simulated controller is away, another process on the machine (a test or a second soak run) can be given a pseudo-terminal at the same path. The program reopens the port by name and gets answers from someone else's controller. The result is confusing link failures that have nothing to do with the code under test. We want the vanish fault to keep our port path ours until it comes back. We also want the per-minute report to say why the link is not up when it is not.

Fault case 6 in the soak clears the sim's fault, calls sim()->vanish(), and after a random delay from pick(300, 6000) calls comeBack() if the port is still closed. stopFaults() does the same cleanup when faults end. I think the problem is that pseudo-terminal numbers are reused. Once the sim closes its side, the kernel is free to give that number to any other process. The program keeps trying the same path, so it can attach to a stranger's terminal. Its controller then answers as though it were ours. The soak would record that as a confused link, not as the environment problem it really is.

The simplest fix stays inside the soak. Right before vanishing, I open sim()->portPath() myself with O_RDWR | O_NOCTTY | O_NONBLOCK and keep the descriptor, so the number stays allocated. I close it once the sim has come back. NOCTTY keeps the soak from picking up a controlling terminal, and NONBLOCK keeps the open from hanging. I would rather not change how the sim allocates terminals or how the program finds its port, since reopening by name is the behaviour we want to exercise. The descriptor goes in a member initialised to -1. Holding first releases any previous one, so back-to-back vanishes don't leak. Release happens in two places: the single-shot after comeBack, and stopFaults() in case faults stop while the port is away. If the open fails, the member is just -1 and everything behaves as it does today. That needs fcntl.h and unistd.h.

For diagnosis, the once-a-minute report should print the link details whenever connectedAndRead() is false. That means the manager state name, whether the correct port is known and open, model()->connected, the inverse of notYetRead, and whether the sim's side is open or away. The thing to verify is that long soaks, run next to other pty users, no longer show the link latched onto a foreign controller after a vanish. When the link is down, the new line should explain why.